Counting the true bars in a moving window and running TMA both test every bar one at a time, which is slow on long series where almost every bar is present. Both should go faster on those series. Results, skipped bars and error messages must stay exactly as they are now.

Right now the moving-mean code in constantWindowMeans already skips ahead with memchr. It finds the next cleared flag byte inline, turns the returned pointer back into a bar index, and then handles every bar up to that point with no per-bar test. I want the window count and TMA to use the same search. Copying the memchr-and-pointer arithmetic into each of them would spread a subtle conversion, where null means n, across three places. So I am putting one small inline helper, nextUnflagged, in this shared header next to checkPeriod and SameOnEveryBar. It takes the flag array, a start bar and n. It returns the first bar at or after the start whose flag is zero, or n if there is none. The header needs cstring for this, and the moving.h implementation can then drop its own include.

The edge cases are a start equal to n, which makes memchr search zero bytes and return null, so the helper returns n, and an array in which every flag is set. The callers handle n as "no unflagged bar left". Tests should check the window count and TMA around the stretch boundaries. They should cover non-finite or stale inputs before and after the seed, weights that are flagged but infinite, and errors that must still name the first bar that fails.